Encoding text to CP932 loses some characters. "3×4" encodes without complaint, but decoding the result gives a different character: the code-page table maps × (U+00D7) to the byte 0xD7, and that byte reads back as the half-width katakana ﾗ. Text written out in a legacy code page should always come back as it was written. A character whose bytes would read back as something else should travel as an escape, the same way characters the code page lacks already do.

Today Encode converts one code point at a time through the fromUtf8 iconv handle. It calls AppendEscape only when iconv reports failure. Otherwise it appends whatever bytes come out. That assumes any successful conversion is reversible, and CP932 breaks that assumption. iconv accepts × and produces 0xD7, but 0xD7 in CP932 is ﾗ. Nothing fails, so the character is silently corrupted. Checking for iconv failure cannot catch this. The only reliable test is to convert the bytes back and compare. I don't want to hard-code a list of bad mappings, because other tables probably have similar quirks.

So I'm adding a private helper, ReadsBackAs, declared in the header. It resets impl_->toUtf8 and converts the bytes into a small 16-byte buffer, which is plenty for one character. It returns true only if the conversion succeeds and the result equals the original UTF-8 slice, utf8.substr(i, n). Encode then keeps the bytes only when iconv converted them and they read back correctly. Otherwise it escapes the code point. I reset the toUtf8 state before each use so the shift state can't leak between characters. ASCII input still returns early and stays unchanged. The test should pin down that Decode(Encode("3×4")) in CP932 gives back "3×4".